The season cache only remembers each session's start and which day kind it marks. Grand Prix files now name the exact session (first practice, sprint qualifying, sprint, qualifying, race and so on). A start can also be a date with a floating local time of day, or a timed start that stands for its day only. The cache must keep all of this, so that after a restart the month view can show the same session names and times as after a fresh read. A cache holding values that cannot be real must be refused and the files read again.

Today a FileSession pairs a SessionStart with a DayKind. The cache test builds a Miami weekend from a zoned sprint and an all-day race, and checks two things: that format_season_cache and parse_season_cache round-trip it exactly, and that a wrong header is refused. Sessions now carry a Session instead of a DayKind. SessionStart also gains a floating flag with a time_of_day in minutes, and a day_only flag. The cache writer and reader have to carry all three. Otherwise a cached file would silently lose which practice was which, the local time of a floating session, and the day-only marking.

I'm widening the round-trip fixture so every new field appears at least once. Practice 1 and sprint qualifying are floating on 1 May, one at 16:30 and one at midnight, so a zero time of day is not confused with having no time. The sprint stays zoned. Qualifying is zoned with day_only set. The race stays civil. The cache text probably changes shape, so the header's version probably needs a bump too. That way an older cache is refused rather than misread, and the existing checks on rejected headers still hold.

The parser also has to validate. A session number outside the enum, or a time of day of 1440 minutes or more, must make the whole cache unparseable, the same as a bad header. The test pins this down by editing the written text. It swaps the "7 Z " token for "9 Z " as an out-of-range session, and swaps the trailing " 990" (16:30 in minutes) for " 1440". It first asserts that each fragment is present, so that a later format change fails loudly instead of making the check pass without testing anything.